The level-image setup in the PatchMatch kernel tests is private to that one test file. This covers the search context the tests bind levels in, running a lambda in device mode, turning RGB bytes into uchar4, pitched device copies of both frames with their census images, and a shifted textured pair. Other kernel tests that need a bound level cannot reuse it and would have to copy it. I want this setup shared by any test that needs a level, with the kernel tests behaving exactly as they do today. Duplicated fixtures drift apart and make new tests costly to write.

Today the kernel test file builds everything it needs to bind a level in its own anonymous namespace. ctx() hands out one function-local static rux_search_context, the way an estimator owns one. in_device_mode wraps a callable in a one-thread rux_launch. to_uchar4 packs RGB bytes into uchar4 with a zero fourth channel. level_images allocates both images and both census images with cudaMallocPitch, uploads the frames, runs census_transform3x3, keeps host copies of all four, and binds the patch textures through bind(). shifted_level builds one from rux_make_shifted_pair. None of this is specific to the kernel tests, and a second test that wants a bound level would have to duplicate it.

I am moving these helpers unchanged into a shared test-support header and pulling them in with a using-directive. That way every existing call site, such as ctx(), shifted_level and level_images::bind, keeps compiling without edits. The using-directive needs a NOLINT for the build/namespaces check. I could instead qualify every use, but that churns the test bodies for no behavioural gain. The helpers that are particular to this file stay here in the anonymous namespace: device_patch, same_cost, column_stripes and the pitched device-field helpers. I need to make sure none of their names collide with anything the shared namespace brings in. This follows the same consolidation being done elsewhere, where the byte comparison of float vectors becomes rux_same_bytes in the shared values support, and the flow-file tests move into their own file.

The part that needs care is ctx(). Here it is a single static per test binary's translation unit. In a header, if I define it inline in a named namespace, all test files that include it share one context. That matches "as an estimator owns one" for tests run sequentially in one process. If I left it in an anonymous namespace inside a header, each translation unit would get its own context. That probably also works, but it differs subtly, so I will define it as a plain inline function. The same applies to in_device_mode and to_uchar4, which must be inline or templates to avoid duplicate definitions once two files include the header.

The header must carry its own includes. level_images uses EXPECT_EQ in its constructor, so it needs gtest. It also needs the CUDA runtime and uchar4, census_transform3x3, bind_patch_textures and the search-context type from the PatchMatch kernel header, and rux_sample_pair for the shifted constructor. I still need to check which header declares bind_patch_textures and census_transform3x3 so the new header includes the right one. This file keeps including rux_sample_pair.h, which is harmless. The copy and assignment deletions and the cudaFree destructor come along as they are.

For edge cases, the pitch handling stays as written. Both images share img_pitch and both census images share census_pitch, since each is allocated at the same width. The host census copies are read back at width w from census_pitch. Nothing about sizes or rounding changes, so the existing assertions on costs and borders keep their meaning.

As for tests, this is a pure move. The kernel test suite should build and pass with identical results, and that is the check. Beyond that, I want a second translation unit to include the header without link errors. The first test file that adopts it will show whether the inline definitions are right.